The test sources in this part of the project do not follow one consistent layout. Trailing comments sit a single space after the code, while the project style wants two, and other test files mix one-line struct and lambda bodies, statements on the same line as their `if` or `for`, and hand-indented nested loops. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise. The goal is to bring the graphics-writer tests in line with that style, with their meaning unchanged, so that real changes are easy to review.

The graphics-writer tests check byte layouts: frame-set records, the sprite bank header, sprite records, the tile-set nibble order and layer record sizes. Several assertions carry a trailing comment explaining a value. Examples are the total size, the record count and offset mode 0 in the bank header, "bit 6 cleared: a table follows", "low nibble the left pixel" and "flags: has a map". Each of these comments outside the bank-header block sits one space after the statement. In the three-line bank-header block the comments are also lined up in a column.

The problem is layout only. The formatter the project follows puts two spaces before a trailing `//`. The neighbouring test files show the same kind of drift: one-line struct definitions, a one-line lambda, bodies on the same line as their `for` or `while`, a closing `} // namespace`, and a nested `for` that is not indented under the outer one. Until the sources match the formatter, any run of it produces changes unrelated to the work being done.

I make only the spacing change in this file: two spaces before each trailing comment. In the bank-header block I keep the three comments aligned, so the column moves right by one. I leave everything else alone. I do not touch the multi-line byte list in `FrameSetRecordLayout`, and I do not reword any comment. Fixing these by hand one at a time would drift again, so the practical route is to apply the formatter's output across the tests together. That is why the byte-writer, record-file, draw-queue and package tests get their own reflows alongside this file.

There are a few edge cases. The comment on the `LayerRecordBytes(l).size()` line is long, and it gains one character. I need to check that it stays under the column limit, or the formatter will wrap it differently. In the sprite-record test the trailing comment follows a continuation line, so it must stay on the same line as the closing parenthesis and not move. No literal or expression may change. Only whitespace between the code and the `//` moves, so every expected byte stays exactly as it is.

No new test is needed, because behaviour does not change. The check is that these tests still build and assert the same values, and that running the formatter over the touched files afterwards reports nothing to change. If a comment lands past the column limit or an alignment is off, that second check will catch it.